A back-test that replays many stored days builds a fresh Workspace for each day. Each one parses the Zorvat process and score reference files again and keeps its own copy of every line, even when the file text has not changed between days. Over a long range this wastes time and memory. Days that load the same reference text should share one parsed copy. Each day's ratings must stay exactly as they are now.

Today Workspace holds ProcessBase and ScoreBase as plain vectors of strings. LoadZorvatTables fills them by calling SplitLines on the text it is given, so every replayed day splits and stores the same two tables again. I want to make those two members a shared pointer to a const vector. With a const vector, one parse can be handed to every Workspace that loads identical text, and no Workspace can change it under another. The other lists, DayData, CourseTable and IndicatorList, change from day to day, so they stay as they are. I will make the pointer never null by defaulting it to an empty shared vector. That way callers such as ScoreRace, which passes *ws.ProcessBase and *ws.ScoreBase to RateRunners, and the tests that check ->empty() need no null checks. A default-constructed Workspace also behaves as it did before.

The sharing itself lives outside this header. A small cache compares the incoming text with the last text it parsed and returns the same pointer when they match. LoadZorvatTables takes an optional cache and still parses fresh when it gets none. Tests need to dereference the pointers before comparing. One test should pin down that loading replaces the old lines, and another that a failed load leaves both tables empty.